The NAND driver functions (nand_block_is_bad, nand_read, nand_write, nand_erase_block, nand_mark_bad) report failures as bare negative numbers such as -19, -22 and -5. The store layer built on top of them keeps its own private copies of the same errno values. Readers have to remember that -19 means "no device", and the numbers can drift apart from the rest of the codebase. Errors should be named consistently with the shared errno definitions across the driver and the store. Each function's numeric result must stay exactly as it is now.

Today each of these five NAND entry points starts by fetching nand_device_mtd() and returns -19 when there is none. nand_read returns -22 when skipping bad blocks would run past mtd->size. nand_write returns -22 when the page size exceeds its 0x1000-byte tail buffer, and it turns a positive mtd->write result into -5 while passing negative results through. All of these are errno values written as literals. The store does the same thing through its own VREX_ENOENT…VREX_ENOSPC enum and compares against NAND_EBADMSG.

I want one vocabulary. The store is moving to -ENOENT, -EIO, -ENOMEM, -ENODEV, -EINVAL and the others from core/errno.h, so the driver it calls should speak the same names. That way a comparison like `r == -EBADMSG` in scan_block reads the same on both sides. I could instead add NAND_ENODEV-style constants next to NAND_BAD_BLOCK, but that would just repeat the mistake the store is now undoing: another private alias table that can disagree with the real one. VREX_EFINISHED stays, since it is store-specific and has no standard counterpart.

The rewrite has to preserve values exactly. -ENODEV must be -19, -EINVAL -22 and -EIO -5, matching the literals they replace. I still need to check that the shared errno header defines them that way. This file also needs that header reachable, either directly or through nand_mtd.h. Everything else stays as it is: the `r < 0 ? r : -EIO` shape, NAND_BAD_BLOCK from erase, the cached_block reset in nand_mark_bad, and the int(len) success return. Callers that compared against the old VREX_ or NAND_EBADMSG names need updating, and I should grep for any remaining literal -19/-22/-5 comparisons that now look inconsistent.

A test should pin the numeric results. With no MTD device, each of the five functions should return -ENODEV, which equals -19. A read that can only find bad blocks up to the end should return -EINVAL. A write whose mtd->write returns a positive value should yield -EIO, and a negative driver code should pass through unchanged.